Re-scanning an unchanged folder spends most of its time on stat calls, but those calls cannot start until the folder has been listed. The folder-stamps helper also creates its own threads and hands back stamps in fixed blocks, so a cancel is noticed only between large blocks. I want the stat calls to begin from the names kept by the last scan, run on any threads the caller already has, and stop promptly when asked. Names that were never looked at should come back with invalid stamps, and helpers that arrive after a stop should do nothing.

Right now `FolderStamps` takes a thread count when it is built and owns a pool of `helpers_`, one fewer than the requested threads. It hands out stamps through `block(first)`, `kBlock` names at a time. `startFirstBlock` only lets the helpers begin on the first block early. The test mirrors this design: it walks a list of `kBlock + 5` names in blocks, once for each thread setting, and for two of those settings also with the early start. The design works against what the scan job needs. The job wants to stat the files named by the last scan's cache on its own read-ahead pool while the calling thread lists the folder. For that, the object has to be shareable and must not own threads. Cancellation is also coarse, because nothing checks for it inside a 2048-name block.

I plan to drop the thread count and the owned pool. The object keeps one stamp per name, and any thread that calls `take()` claims `kShare` names at a time from an atomic cursor. `all(keepGoing)` does the same work on the caller's thread. Before each share it asks `keepGoing` with `min(next_, size)`, and at the end it calls `stop()`. `stop()` moves the cursor past the end and waits for the busy count to drop to zero. I considered keeping `block()` and only exposing the pool. I rejected that because the real need is that the work outlives the caller's listing step. Blocks add no value once every stamp lives in one vector indexed like `names()`.

There are several edge cases. A helper that enters `take()` after a stop sees the cursor at or past the end and claims nothing. Shares the job never reaches keep their default `FileStamp{}`, which is invalid. The argument passed to `keepGoing` must never exceed the name count, even after `fetch_add` has run the cursor past it. A `keepGoing` that says no on its first call means no share is taken at all. The destructor no longer waits for helpers. So callers have to finish through `all` or `stop` before the last reference goes, or keep the object alive through a shared pointer in each helper, the way the scan job probably does. That needs a check in the caller.

The test needs reworking, since `kBlock`, the thread-count constructor and `block` no longer exist. I'll use 1000 names, which is not a multiple of 64, so the last share is partial. One file, the name at index 501, goes missing in the middle. For 0, 1 and 4 helper threads, each calling `take()` alongside `all`, the test checks four things. `all` returns exactly `count` stamps. `keepGoing` is asked at least once and never with a value above `count`. Every stamp equals `stampAt` for its own name, with the size `k % 7`. Only index 501 is invalid. Joining the helpers comes after `all`, which also covers helpers that start late.

Finally, a separate case stops immediately by having `keepGoing` always return false. It then starts a late helper, joins it, and asserts that every stamp is still invalid. That pins down that a stop both takes nothing itself and keeps later helpers from taking anything.